When a task posted to the worker pool, or to a strand on top of it, throws, nothing handles the failure cleanly. Probably the process terminates, or the worker or strand stops serving work. Handler code from users can throw, so one bad callback should not bring down the middleware. A failing task should instead be reported as an error in the log, with the exception's message or a note that its type is unknown. The same worker, strand and pool should then go on running later tasks. This must hold for standard exceptions and for any other thrown type.

The existing tests cover the pool together with a poller. Idle workers wait for I/O, a task never takes the last worker, and stopping ends workers that are waiting for I/O. Nothing yet says what happens when a task throws. An exception that escapes a function run on a thread probably ends in std::terminate. Even if it were caught higher up, a strand that is left mid-run might never release its serialization, so later strand tasks would stall. That still needs a look in the worker loop and in Strand. The fix is to catch everything around the task call inside the pool's and the strand's run loops. The failure is logged at kError with what() for std::exception and "exception of unknown type" for anything else, all under one shared "com: a callback on a worker thread failed:" prefix.

I prefer catching in the executor over asking every caller to wrap its callbacks. The callbacks are largely user handlers, for example the handler a Search hands its matches to. The executor is the one place every task passes through, and it is the only place that knows the worker or strand must carry on. Catching with catch (...) as well as std::exception matters, because the tests throw an int and a C string literal. The strand's bookkeeping has to be released on the failure path too, not only after a normal return.

The test is a parameterized suite with four cases: a std::runtime_error and an int posted straight to the pool, and a std::logic_error and a C string posted through a Strand. Each case uses a pool of two workers with the fake poller set. For each of two rounds it posts the failing task and then a task that increments a counter under a mutex. It waits up to 5s for the counter to reach 2. Using two rounds shows that whatever ran the first failure is still alive to run a second one. On the strand, it also shows the strand is not wedged after a throw.

The log check runs only after the pool's scope has ended, so the workers have been joined and every failing task has finished. It expects exactly 2 kError messages with the full expected text, captured through Log_capture as a test fixture member. Each case gets a readable name through a name generator, and the strand header and Log_capture header need including.